The records tests check EDIT and DELETE in three separate tests that overlap heavily. Each opens a small file, picks a row, presses a button and compares the bytes. One test changes a name inside a longer entry. One deletes rows until only "NEW ITEM!" is left. One checks that odd lines survive changes to other rows. I want a single test that states the whole rule once: EDIT and DELETE touch only the selected entry, in place, and every other line stays byte-for-byte as the file holds it.

At present, EditReplacesTheEntryInPlace opens "A--1", "Bob--" with a 40-digit number, and "C--3". It selects row 2 and sets the name to "Robert". It then expects only that line to change and the list row to match, and checks that the form is back in the new-entry state. The same test also types 40 characters into each box, adds the entry, and expects the file to end with 30 'n's, "--", 25 '1's and CRLF. DeleteRemovesTheSelectedEntry deletes row 1 twice, checks the bytes left after each delete, and ends with only "NEW ITEM!" in the list. OddLinesSurviveChangesToOtherRows opens a good line, two lines with bytes that are not UTF-8, NUL and a lone CR, and another good line, then works on the rows around the odd ones. Row 0 is the "NEW ITEM!" slot, so row 1 is the first entry in every case.

These three say one thing from three angles. The odd-lines fixture is the strictest of them: if an edit and a delete leave its bytes untouched, "only the selected entry changes" is proven against the worst input. So I fold the edit and delete checks into that test and rename it EditAndDeleteChangeOnlyTheSelectedEntry. The comment now states the rule and lists the odd cases. I keep the lone CR in "a\rb" and the embedded NUL, because those catch a rewrite that splits or trims lines.

The merged test should pin down several things. An edit replaces the selected line where it stands. A delete drops exactly that line and its CRLF. Both leave the other lines, odd ones included, unchanged to the byte. The form returns to the new-entry state after each. Deleting everything leaves the list showing only "NEW ITEM!". The 30- and 25-character limits on the boxes were only checked inside the old edit test. I still need to look at whether another test covers them, and add a check there if not, so that coverage is not lost.